The grid tables in the windows are plain read-only views. A header click does not sort them. They cannot be copied or exported. Amounts always show in yuan, and the keyboard only does the basic table moves. Traders expect every list to sort by any column, with pinyin order for Chinese names. They want the selected record kept and row numbers still counting from the top. They want copy and CSV export (UTF-8 or GBK), amounts in 元, 万 or 亿, Home/End, and Tab that moves between a window's grids. Each window should switch these on itself, and grids that don't should behave as they do now.

Today TGridModel holds only a pointer to the string grid. Its display text comes straight from CellLook over the caption and the stored cell, and the header shows row 0 of the grid unchanged. The delegate calls CellLook with no unit. Refresh resets the model and quietly selects the first row, and nothing more. So there is nowhere to keep a sort state, a unit choice, or a window's own cell rules. The model cannot ask the view what to show either, because it never sees the view.

The model should hold the view and get its display text and header text from it. TGridView becomes the owner of the feature state: a bitmask of GridFeature values set through EnableFeatures, the sort column and direction, and an optional TShownText callback for windows like the holdings one. I could have put a QSortFilterProxyModel in front of the model. But the rest of the code reads rows straight out of Grid by index, through Row, CurrentText and the holdings delegate. A proxy would split view rows from grid rows everywhere. So I sort the string grid's rows in place and keep m_origin so the row-number header can put the view's order back. Row numbers stay computed from the position, so they still count from the top.

The sort rules: numbers go largest first, and text goes from A, using pinyin order for Chinese. The sort must be stable, so equal amounts keep the view's order. The same column clicked again reverses the order. After sorting, the same record has to stay selected without RowClicked firing, because the details pane should not reload for a sort. Refresh has to forget the sort, since refilled rows come in the view's own order. It also bumps a generation counter. The pinyin Lookup and FindRow cache against that counter, so the search box does not rebuild its index on every keystroke but never uses stale rows.

The amount unit changes both the header caption (AmountCaption) and the cell text. The delegate has to pass AmountUnit() into CellLook, and the holdings delegate into HoldingsCellLook. Without the feature, AmountUnit() returns yuan, so unchanged windows draw exactly as before. The sort arrow is appended in headerData, so it is drawn and not stored. FitCaptions is probably needed because the arrow and unit suffixes widen the captions. For copy and export, the right-click menu offers 复制, 复制全部 and 导出…, and Ctrl+C copies the selected row. Export writes CSV with a BOM for UTF-8, or GBK, from either stored or shown texts. It returns false with a reason when the file cannot be written. The offered file name comes from the window through SetExportName. For the keys, Home and End go through moveCursor. Tab goes through focusNextPrevChild over a ring of linked grids and skips hidden ones.

Outside the grid itself, the holdings window needs to enable all features, set its shown-text rule, link its three grids, and gain a unit selector. Other windows will probably opt in the same way; that still needs a look.

The tests should fill a small seat grid with a tie in amounts. They should click the header and check the stable descending order and the "买入额 ▼" caption. They should check that the selected seat stays selected with no RowClicked signal, and that row numbers still start at 1. A second click should reverse the order, and clicking the row-number column should restore it. The tests should also cover the clipboard text, an export in both encodings read back, Home/End and Tab across linked grids, and the unit in captions and cells.